Exporting the field-required check report onto an existing path can change what sits there in unwanted ways. If the chosen path is a symbolic link, the link is replaced by a plain file instead of the file it points to getting the report. If the existing file belongs to another user, the export does not write into that file as it is; it tries to put a new file of our own in its place. The export should update the file the path leads to, leave links as links, and write another user's file in place. It should still leave an earlier report untouched when writing fails or is cancelled.

Right now getFieldExportConfig opens a QSaveFile on the chosen path with the direct-write fallback turned off, copies the old file's access onto it through ReplacedFile::takeAccessOf, and runs ReportWriter over it. On success FileWrites::finishWrite commits; on a user stop it calls cancelWriting; when the window is closing it calls FileWrites::commitFailure. The trouble is that QSaveFile always writes a temporary file beside the path and renames it over the name. A symbolic link at that name is therefore replaced by a regular file, and a file owned by someone else is never written into; a new file of ours is put in its place instead. The primary-key report, the text export and the rule-file section writer all follow the same pattern, so I want one fix for all of them.

The shared helper FileWrites::NewFileAt is the place for this. Together with FileWrites::followLinks, it resolves the link before it decides where to write, falls back to writing in place when the existing file is another user's, and keeps the access note itself. Fixing each call site with its own link check and its own ownership test would repeat the same logic in four places and let them drift apart. So here I build the file from followLinks(path), open it, hand file.device() to ReportWriter, and read file.accessNote() for the success message. The takeAccessOf call goes away, because the helper now handles access. The status messages and openUrl keep using the path the user chose, which is what the user expects to see.

The outcomes need care. A user stop calls cancel. A closing window calls commit, so the partial report with its closing line stays on disk as it does now. A failed write has to read its reason before cancel, because cancelling may throw away the device's error state. I take it from FileWrites::writeFailureReason on the device and pass it through failureReasonOfText, so it reads the way a failed save reads. If the write went through but commit fails, the reason comes from file.reason(), and I cancel in both cases. The reason can come back empty, and the message already leaves out the parentheses when that happens. The QSaveFile include is no longer needed.

The primary-key check export gets the same changes, since its code mirrors this one. In runTextExport, the separate syncFailure step disappears, because commit is where the helper reports sync trouble. In RuleFile::writeSection, open, write and commit collapse into a single chain that takes its reason from file.reason().

Tests should cover these cases. An export onto a link leaves the link in place and puts the report in its target. An existing file owned by another user keeps its owner after an export. A write failure or a user cancel leaves an earlier report byte-for-byte as it was. Closing the window mid-export leaves the partial report. The failure message carries the write error's cause rather than an empty or stale one.